Four file operations (creating, deleting, renaming, and setting Finder info on a file named by an FSSpec) each start with the same three-line preamble. Each one resolves the spec to a host path, then requires the containing folder to exist, and returns the first error it meets. Because the sequence is copied four times, it can drift: a fix to how a spec is resolved, or to how a missing folder is reported, has to be made in every copy. The preamble should exist once and be shared, with the error codes and order of checks left exactly as they are now.

In FSpCreate, FSpDelete, FSpRename and FSpSetFInfo, the body inside vt::apiStatus first checks its pointer arguments for null. It then declares a path and a folder string, calls vt::files::specToPath on the spec and returns that error if it is nonzero. Next it calls folderOf on the resulting path and returns that error if it is nonzero. Only after both checks does it do its own work: open with O_CREAT|O_EXCL, the lstat and busy check before deleting, the lstat and target name for renaming, or writeTypeCreator. The shared prefix is identical in all four, which is the whole problem: it is duplicated, not wrong.

I plan a small helper in the anonymous namespace, next to folderOf, that takes the spec and fills both strings. It returns specToPath's error if that fails and otherwise whatever folderOf returns. Each caller then reduces to a single `if (OSErr err = ...) return err;`, which is the idiom being adopted in the Apple Event and atom container code at the same time. I keep path and folder as out-parameters instead of returning a struct because the callers already declare them and use path afterwards. FSpRename probably needs folder as well to build its target name. I could fold the null-spec check into the helper too. But FSpRename validates the new name before resolving the spec, and FSpSetFInfo also checks fndrInfo, so pulling the null check in would either reorder checks or split them. I leave argument validation in each caller.

The edge cases to keep: a spec that fails to resolve must still return specToPath's code without calling folderOf. A missing parent folder must still return folderOf's code before any open, lstat or rename happens. FSpRename must still return bdNamErr for a bad name before any path resolution. The helper needs to be declared after folderOf so it can call it. Nothing outside this file should need to change.

Tests should pin down behaviour that must not move. These include paramErr for a null spec, bdNamErr ordering in FSpRename, the error from an unresolvable spec, and the error for a spec whose folder does not exist, checked for each of the four calls. They should also confirm that nothing is created, deleted or renamed in those failure cases, and that the success paths still work.